The memory-limit tests for image decoding and photo thumbnails are meant to show that a codec allocation that fails is reported as memory running out, not as a damaged file. The wide-PNG case is not reliable. libpng's 256 KiB row buffers can be served from heap memory that earlier tests freed, so whether that decode runs out depends on which tests ran before it in the same process. The tests also lean on allocator tuning specific to one C library. I want every case to fail the same way whatever ran before it, using only standard allocation calls.

Right now each limited child calls mapEveryLargeAllocation, which uses mallopt to set M_MMAP_THRESHOLD to 128 KiB. The idea is that every block above that size becomes its own mapping and counts in full against the RLIMIT_AS headroom. For the wide PNG that headroom is 200 KiB, chosen so one 256 KiB row buffer cannot fit. The helper needs malloc.h and a glibc-specific knob. It also probably doesn't cover the case it was written for. The threshold only matters once the allocator has to get new memory. A request that a free chunk already sitting in some arena can satisfy, left there by an earlier test before the fork, is most likely handed out without the address space growing at all. So the wide PNG could decode fine and the test would depend on test order.

The cases need two separate fixes. The photo cases allocate blocks over 32 MiB, and the allocator always maps those anew, even after its threshold has risen. Their byte headrooms therefore work without any tuning, and I can simply drop the mallopt call. The PNG case needs a different approach. Instead of guessing what is free, the child takes it all. Inside the child it mallocs 64 KiB blocks until malloc returns null. That drains every reusable chunk of that size or larger in any arena and then grows until the limit stops it. After that, no 256 KiB request can succeed. I mark this case with a headroom of 0 and give the child 1 MiB of real headroom to fill, so the drain loop has a bounded amount to eat.

The details matter. The decode still needs small allocations for libpng's structs and the error path, so before draining I set aside sixteen 2 KiB blocks and free them afterwards. That leaves room for a few kilobytes and nothing near 256 KiB. The held blocks must stay live and the loop must not allocate while it runs. I thread a singly linked list through the blocks themselves, each block storing the previous pointer in its first word. Nothing is ever freed, which is fine because the child exits. What can be left free are fragments below 64 KiB plus the returned 2 KiB pieces. Those coalesce only with neighbours that were themselves too small to take, so a 256 KiB request should still fail.

With that in place I remove mapEveryLargeAllocation and the malloc.h include from the limiting helper. I also remove its calls in the photo thumbnail test and the photo screen test, whose blocks are the large photo kind. The test's header comment and the headroom field's comment need to say what 0 means now.

The test should pin down that the wide PNG reports MemoryRanOut with "libpng: Out of memory" regardless of earlier tests. The photo cases keep their expected outcomes, and the 30000 x 30000 JPEG is still judged Damaged with its backing-store message.